When a figure with a high level takes seconds of searching before it paints anything, the drawing surface just stays blank, with no sign that work is going on. Users need to see that the program is busy until the drawing ends or is stopped.

Right now CircleWindow::Draw clears the surface, shows a "Drawing…" tooltip and starts the progress timer. A figure that settles before it draws, like the test case with 300 inscribed circles at level 99, leaves the picture blank for a long time. The tooltip only appears on hover, so a blank surface with a normal pointer looks idle or broken. I'll set Qt::BusyCursor on the surface itself, not the whole window. That way only the picture area signals work and the controls keep their usual pointer for Stop and editing. The cursor has to be cleared on every path out of a drawing. That means FinishDrawing, and also StopDrawing before its early return when nothing is drawing. Otherwise an abandoned or never-started run leaves the busy pointer behind.

I'll extend the existing long-search test. Right after Start it should check that Drawing() is true and that the surface cursor shape is Qt::BusyCursor. Once drawing ends, Qt::WA_SetCursor should be false on the surface. That proves unsetCursor ran, rather than some other cursor being set in its place.